The layout tests no longer match the project's formatter settings. Several lines run past the column limit, so reformatting produces noise in unrelated work. The file should be brought into line, and so should the other test files that have the same problem. While doing this, the overlap check should be tidied. When two elements overlap, it should report exactly one clear failure that explains why the overlap is wrong. The file should also include what it uses directly instead of relying on other headers to bring it in. None of this should change which layouts pass.

The layout test file builds a `neverShown()` set and uses a `laidOut()` helper. Its checks cover containment, overlap, exceptions that are still needed, and screen-reader coverage. Many statements run wider than the formatter now allows. These include the long initializer list of names, the string built in `describe`, the condition in `laidOut`, the containment `EXPECT_TRUE`, and the boolean expressions in the screen-reader test. Rewrapping them to the current limit is mechanical. The aligned table of names is simply what the formatter produces for that initializer list. Nothing about which elements are listed changes. The same rewrapping is needed in the opening-window tests and the painter text tests, where long conditions and stream chains also overflow.

The overlap test needs more than rewrapping. For each container it copies the children drawn as rectangles into a vector. It then walks every ordered pair, where the earlier element lies in front, and skips pairs that only touch within `SharedEdge`. It also skips reel windows, listed pairs, and cases where the front element is a cover or the back element is a backdrop. After that the logic is clumsy. It calls `EXPECT_FALSE(listed(Covers, k))` and `EXPECT_FALSE(listed(Backdrops, f))`, and then recomputes both lookups to decide whether to add the generic overlap failure. The three outcomes are meant to be exclusive: a cover lying behind, a backdrop lying in front, or an unexplained overlap. The code does not say so. If the back element is a cover and the front element is a backdrop, one pair produces two failures. I want a single if / else-if / else chain with one `ADD_FAILURE` per branch. The precedence becomes explicit: a misplaced cover is reported first, then a misplaced backdrop, and otherwise the raw overlap with extents, container name and size in twips. A short comment on the `continue` line will note that cover and backdrop cases in the right order are intended.

I considered keeping the `EXPECT_FALSE` form and only wrapping it. But then the negated condition would stay duplicated, and the failure text would still rely on readers knowing that `EXPECT_FALSE` fails when the element is listed. Direct `ADD_FAILURE` calls state the failure plainly. While editing, I will change "but is in front of it" to "but lies in front of it" so it matches the phrasing "lies behind it" used in the cover message.

The local vector is named `shown`, which sits awkwardly next to `neverShown()`. It actually holds the children that pass `drawnAsRectangle`, not everything visible. Renaming it to `drawn` says what it contains. The loop uses `std::back_inserter`, which lives in `<iterator>`. The file currently gets it only transitively, so I will include `<iterator>` alongside `<algorithm>`.

Edge cases are unchanged. The `SharedEdge` threshold, the reel-window grouping, the pair list and the front/back order all stay as they are. Pairs that passed before still pass. Every pair that failed before still produces at least one failure. The only difference is that the rare pair matching both the cover and backdrop cases now yields one failure instead of two.

No new test is needed. The existing layout suite is the check: it should pass exactly as before on the current forms. The screen-reader and exception tests keep their logic. Their wrapped conditions have to be read carefully so that no parenthesis or operator shifts, especially the combined "takes keys, grouping, clicked or words" condition and the `SaidWithTheirNeighbour` skip. After reformatting, rerunning the formatter over all three files should leave them untouched.